When listing records with names, the record dump handles one record at a time. It cannot fetch the name-table data for the next records while it writes the current one. The listing should get records in runs so it can look ahead, with the same output as today.

Today dump_show_records passes write_one to vlm_for_each_record. The reader calls it once per kept record, and it forwards that single record to dump_write_record. With one record per call, the writer only learns the next key once it is already needed, so every name-table lookup waits on its own bucket. The record reader now has a block form, vlm_for_each_record_block, which hands over n records in a row, at least one per call, in the same order and with each record in exactly one block. The writer has a matching dump_write_records that writes n records exactly as n single writes would.

So I swap write_one for write_block, which casts the context to record_writer and passes the whole run to dump_write_records. I keep the existing status handling: 0 from the reader gives DUMP_OK, and anything else gives DUMP_FAILURE. dump_begin_records and dump_end_records stay as they are. Tests should pin down that output written in blocks of various sizes matches the single-record output byte for byte, in both CSV and JSON. They should also check that keys crowded into one name-table bucket, wrapping at the end and with the table growing, still get their own names, and that the reader's blocks keep every selected record in order with no empty blocks.